When a connection ends, the offline time written to the log/settings and the end time recorded in the usage history come from two separate clock reads, and the same is true of the online time and the history's start. The two records can therefore disagree slightly. Each boundary of a connection should be stamped at a single moment, so the log and the history always match.

Today SaveStats fills m_stats.OfflineTime from its own call to platform::wallClockNow(). The caller then calls m_usage.disconnected(platform::wallClockMs()) with a second, later clock read. The same happens on connect: OnlineTime and m_usage.connected each read the clock on their own. The end sequence exists in two places, disconnectStep and FormClose (the latter only when m_poll.Online), so the drift can appear in both. My fix is to read wallClockMs once and use that value on both sides. SaveStats takes the moment as a QDateTime built with QDateTime::fromMSecsSinceEpoch, and the same milliseconds go to disconnected. I put the read-save-close sequence in one private helper so the two callers cannot diverge again. In connectStep I read onlineMs once and use it for both the text and the history start.

SaveStats is public, so its declaration changes too, and any other callers still need a look. A test should check that the saved offline text and the history's end come from the same millisecond, and likewise for the online text and the history's start.